The crash-safety test for sync repeatedly starts a helper process and SIGKILLs it partway through a run, then checks that the files are still consistent. The kill moment is a random number of milliseconds after start, so whether the helper dies mid-run depends on how fast the machine is. On a fast machine it may finish before the kill, and the check that at least one round was killed can fail. On a slow one it may die before doing any real work. The kill should land in the middle of the sync on any machine.

Today `runHelper` takes a single `killAfterMs`. It starts the helper and calls `waitForFinished(killAfterMs)`. If that times out, it SIGKILLs the process and returns -1. The rounds draw the delay from `bounded(100, 2500)` in the first phase and `bounded(50, 1000)` in the second. Wall-clock time says nothing about how far the helper has got, so the test is flaky in both directions. `QVERIFY(killed > 0)` depends on the machine being slow enough.

I want to anchor the kill to the helper's own progress instead. The helper writes one line to stdout per step. The test reads a random number of those lines, then waits a short random extra time (`bounded(0, 40)` ms) before killing, so the kill still falls at varied points inside a step rather than always right at a step boundary. The helper probably does not emit these lines yet, so it has to be changed to print one line per completed step and flush it. Otherwise the reader blocks until its timeout.

The step bounds follow the workload. The first phase ends with 240 entries and uses `bounded(1, 120)`. The second ends with 200 and uses the smaller `bounded(1, 40)`, which I assume matches fewer steps in that run; that still needs a look against the helper. If the helper exits before printing enough lines, `waitForReadyRead` fails and the loop breaks, but `waitForFinished` returns false for a process that has already finished, so that round counts as killed rather than hanging. A 30-second cap per line keeps a stuck helper from hanging the test forever. A negative step count keeps the run-to-completion meaning, so the final calls become `runHelper(-1, 0)`. The test should still require at least one kill per phase, consistent files after every round, and the full row count after the clean run.